Commands that ask something first (leading zeros, custom line numbers, word and character wrap, password encrypt/decrypt, the Chromium tab port) treat a Cancel in different ways. Some finish successfully with nothing, some with the text unchanged, and some as a failure. Every one also counts as a started run. A Cancel, or having no window to ask in, should mean the run never happened: no record, no message, no failure.

Today each of these run() methods calls willRun() before it shows the prompt, so the run has already begun before the person answers. Each then passes showPrompt its own cancel handler. ZAddLeadingZeros and the password ciphers complete with no text and success. The custom line numbers go through ZRunShellCommand::cancelPrompt. The wrap commands complete with the input unchanged and success. ChromiumTabCommand completes with failure, using a shared slot for the completion. No window gets the same result as Cancel. The cause is that nothing in the base class defines what "called off" means, so every command makes up its own answer, and all of them are counted as started. I want one helper on Command, askFirst, and a rule in start()'s contract: a run that ends before its first step without a text did nothing. Its starter keeps no record and says nothing. The runner side probably has to honour that, and it still needs a look.

askFirst calls the run's started hook only on OK, and it takes a copy of started_ when it shows the prompt because a later run of the same object replaces it. Cancel and no window both complete with nullopt and false. A rejected answer after OK stays an ordinary failure. ChromiumTabCommand's stored-port path must now call willRun() itself. Tests should check three things. Cancel and no window never tell started and end with (nullopt, false). OK tells started before the work. A second run started while the prompt is open does not take the first run's hook.